Today the player's entry point is a bare shell. It does its own small argument loop, opens a main window, and runs. It does not hand off to a copy that is already running. Launching a second time, for example by double-clicking a student file, starts a second player instead of asking the running one to open that file. Unknown options are ignored silently. There is no way to point the player at a different course folder. Problems found at startup have nowhere sensible to go when no one is there to click dialogs.

Wanted: a second launch passes its file (or just itself) to the running player and exits. Bad options fail with a clear message. Help comes from one shared place. Screenshot and timing runs stay standalone and print their notices to stderr.

Right now main walks argv with strcmp. It knows --screenshot, --help/-h and --version and quietly skips anything else. It builds a CMainFrame, shows it, and for a screenshot arms a 1500 ms single-shot timer that grabs the frame and exits. A file argument is never even looked at. The help text lives inline in PrintHelp. Nothing starts the course properly: no splash, no welcome, no check for a running copy. The same launch path is used by people double-clicking files and by scripted screenshot runs, and it serves neither well.

I want the parsing to move out of main into the shell's CommandLine code, so it can be tested and so the help text has a single source in CommandLineHelp. The course-folder option has to come out of argc/argv before the generic parse, so TakeCourseFolderOption goes first. After that ParseCommandLine handles the rest as a vector of strings. Either one can fail. In that case I print "kestrelon: <error>" with a pointer to --help and return 2, which marks a usage error apart from a runtime failure. Help and version are still answered before QApplication is built, so they work without a display.

Once QApplication exists I set the name, organization, version and desktop file name. Then comes the single-instance question. Screenshot runs and exit-when-idle timing runs must never hand off, and must never answer for someone else. So a tool flag skips HandOver entirely, and CCourseApp gets singleInstance = !tool. HandOver builds the message to send. If there is no file it sends the plain activate command. If there is a file it makes the path absolute and lexically normal first, because the running copy has a different working directory. If absolute() fails I send the path as given rather than nothing.

ForwardToRunningInstance can return four results. Delivered ends this launch. Refused also ends it, with a stderr note: the running copy is alive and said no, and opening a second copy would only start a fight over the same files. Failed means a socket may exist but nobody answered, so I say so and start anew. NoInstance starts quietly. The switch covers every case, and a trailing return false keeps compilers quiet.

Notices need a place to go. In tool runs nobody answers a modal, so a notice handler prints the text to stderr. Otherwise InstallNoticeDialogs sets up the real dialogs. The screenshot timer moves out of main and into CCourseApp, which now owns startup. Startup() can fail and supplies its own exit code. After app.exec() returns, player.Exit() runs before main returns, so the document and services shut down while QApplication is still alive. That means the new CommandLine fields (file, screenshot, exitWhenIdle, error, help, version) have to exist, along with the InstanceChannel and InstanceMessage helpers and CCourseApp's Environment.

For tests: the startup test should build CCourseApp with singleInstance off and injected modifiers, desktop size and movie starter, then drive the Welcome window into a new student file. The instance message code needs tests for OpenCommandText framing and for rejecting paths that are not clean UTF-8 or that are too long. The parser should be pinned down for unknown options and missing values, checking both the message and that main would return 2.